The help viewer's tests leave some behaviour users rely on unchecked. Nothing confirms that the find field shows a "Find in page" hint, that Escape returns keyboard focus to the page so reading and scrolling can continue, or that opening the help window actually makes it the active window. These should be pinned down so they cannot quietly break.

FindInPageWithCtrlF already checks that Ctrl+F opens the bar with focus in `findText`, that typing selects a match, that a miss reports "Not found", and that Escape hides the bar. Hiding the bar is not enough, though. If focus is left on a hidden widget, the user's arrow keys and Page Down go nowhere. So after Escape I also assert that `viewer.browser()` has focus. While the find field has focus, I assert its placeholder is exactly "Find in page", so the hint stays and its wording is fixed. If the find bar does not set that text yet, it needs to.

In ASecondCallReusesTheOpenWindow, `isVisible()` only proves the window was shown, not that it came to the front. I use `QTest::qWaitForWindowActive(first)` rather than a one-off `isActiveWindow()` check, because activation arrives asynchronously from the window system and an immediate check could fail at random. This wait has to happen before `first->hide()`. I should still check that activation is reported on the platform the tests run on.